When pairing persistence or clearing fails, the user-facing error message currently has the underlying cause appended after the fixed sentence, for example the save-failed sentence followed by ": disk full". The page that shows these errors should display exactly one fixed sentence for each failed step: writing history, updating the dev allowlist, saving the pairing, or saving the config on clear. Low-level details such as I/O errors should stay out of the visible text but remain in the error's chain for diagnosis. Tests should then check these messages for exact equality instead of by prefix.

Today PairingStore::Persist and PairingStore::Clear wrap step failures with base::Error::Wrapf, passing the fixed message constant. Judging by the tests, message() then comes out as the constant, then ": ", then the cause's text. The save case asserts that the message starts with kSavePairingFailedMessage plus ": disk full". For the history and allowlist cases the cause text is whatever the filesystem reports, so the table can only test a prefix with HasPrefix and then check that the message is non-empty. Those loose assertions are a sign of the problem: the visible text depends on low-level detail.

The fix is to use base::Error::Wrap in place of Wrapf at all four sites: history, allowlist, save pairing, and save config in Clear. Wrap probably keeps the cause as the wrapped error, so the chain stays available for logging, while message() returns only the constant. That still needs a check against the base error API before I rely on it. I'm keeping the wrapping rather than calling Error::New with the constant, because New would throw the cause away. I'll add a short comment on Persist saying the page shows one fixed sentence per step and the cause stays in the chain. The invalid-token and unreadable-config paths already return a bare constant, so they don't change.

In the test table I'll rename err_prefix to err and set each case to the bare constant. The HasPrefix and non-empty checks become a single EXPECT_EQ on the message, and the Clear test compares against kSaveConfigFailedMessage exactly. Together these pin down that "disk full" and filesystem text no longer leak into any of the four messages. The existing history_written and config_unchanged checks stay as they are. It would also be worth checking that some callers or logs probably still expect the cause inline.